After a text node is emptied and an element before it is then edited, the emptied node's stored offset can point beyond the end of the shrunk document text. The next FindNextNode call then scans from that stale offset, outside the text. It should stay within the text and simply report that no further node exists.

Emptying a text node with SetTextAt leaves the node in place with its kind unchanged. When the element before it is then edited, the document text shrinks, but the emptied node's offset is probably not pulled back. It can end up past the new end of documentText. FindNextNode starts scanning from the current node's offset, so it walks from a position the text no longer holds. I want the scan to clamp its starting point to the text length, or to treat an out-of-range start as the end, rather than trusting the stored offset. Fixing every offset during edits would cost more, and an emptied node may still fall behind in other ways, so a guard at the scan site is the narrower fix. I still need to check whether other movement functions read the offset the same way.

The test builds "<a><b>xxxxxxxxxx</b>hello</a>" and enters a. It finds the text node and empties "hello" through SetTextAt. It then calls SetTextAt at the same position again, which now targets element b. It checks that the text reads "<a><b></b></a>" and that FindNextNode(0) returns 0 rather than reading beyond the text.